When a quoted field spans lines, the rebuilt record always joins the pieces with CR LF, whatever line ends the file really uses. An LF-only or CR-only file comes back with altered field contents. The field's line breaks should be kept exactly as the file wrote them.

ReadRecordBytes reads one line. While EndsInsideQuotes says a quote is still open, it reads the next line with ReadBytes and appends it after a hard-coded "\r\n". The reader knows which line end it consumed: CR, LF, or CR LF merged into one. But it only exposes whether the last line ended (LastLineEnded), not which end it was, so the joiner guesses. I make LineReader keep the end itself as a string_view, with "" meaning none, and derive LastLineEnded from whether it is empty. ReadRecordBytes then captures LastLineEnd into a std::string before each further ReadBytes, because that read overwrites the value and the separator belongs to the previous line.

Open and move-assignment must reset or copy the new member. Its initial value stays "\r\n", consistent with the old default of true. A file that mixes endings now keeps each end as written. The test should run the multi-line record case for "\r\n", "\n" and "\r". For each, it checks that the record text carries that exact end, that the record is numbered by its first line, and that an unclosed quote is still refused.